The overview's sums need to know which categories each buyer bought in. Today the only buyer-side index on the trade table covers just the buyer code, so answering that question means reading the trade rows themselves, which is slow on large files. The index should let the product of each trade be found straight from the buyer code. Older database files should pick this up on their next open. There, the old buyer-only index would be left behind as an extra index that every import keeps writing for no gain, so it should go away too.

Right now indexStatements() creates 交易表_BCode on 交易表 (BCode). That serves the buyer download and the customer statistics, which look up a buyer's trades. The overview's sums need more: for each buyer, which products (and so which categories) were bought. With BCode alone, SQLite finds the matching rows through the index and then has to go to the table for each row to read PID. Widening the index to (BCode, PID) makes it covering for that question. Lookups on BCode alone still use its leading column, so nothing that used the old index loses out.

I don't want to add the wider index alongside the old one. Any query the old one can serve, the new one serves as well, and each extra index costs every insert during imports. So the wider index replaces 交易表_BCode under a new name, 交易表_BCode_PID. New files and the template only ever get the new one. Older files already carry 交易表_BCode, and since CREATE INDEX IF NOT EXISTS keys on the name, they would end up with both. To handle that, I'm adding obsoleteIndexes(), a list of names that replaced indexes leave behind, and declaring it in the header next to indexStatements().

In ensureSchema, the early return currently fires when no tables are missing, no index statements are missing and no summary is needed. An older file that already has every current index but still carries the obsolete one must not return there, so I check db.indexNames() against the obsolete list without regard to case and add that result to both early-return conditions. The drop happens after the index-creation loop. It runs only if missingIndexStatements(db) now comes back empty. That way, if the user cancels the progress indicator partway through, or a create fails, the old index stays until its successor really exists. Each drop uses DROP INDEX IF EXISTS with the name quoted, and schemaChanged() is called once after the drops. The drop comes before the summary is built. The summary's comment says it reads the indexes, and it should see the final set.

Edge cases. A server database also goes through this path, since the isServer check only gates the summary. Whether executeNative handles "DROP INDEX IF EXISTS" on that backend needs a look. A file with only the obsolete index, and everything else present, now takes the progress-window path just for a quick drop. That is acceptable.

The test should expect 交易表_BCode_PID instead of 交易表_BCode in the template's index list. It should also build an older file that explicitly creates 交易表_BCode, open it through the pool, and check three things: the new index exists, the old name is gone, and the existing rows survive.